The Output and Design module is gaining trial designs. Users can keep a design as a named trial, rename or delete trials, and load one back. Today the document session knows nothing about them. Trials are not read when a project opens or written when it is saved. Changes made to trials are lost if the module is cancelled. Loading a trial and leaving the module brings back only that module's own fields, not the trial's full inputs. New keeps the previous project's trials. Trials should live with their project. Failures reading or writing them should be reported without blocking the open. A save that could not write them should leave the project marked unsaved.

Right now `openProjectFile` parses into `scratch`, possibly applies the unit system, and then assigns it to `project_`. `saveTo` writes the file, clears `modified_`, adds the path to the recent list and returns true. `runModule` gives the module a working copy. On cancel it returns false and throws the whole copy away. On accept it calls `copyModuleFields`, so only that module's table comes back. `newProject` keeps every input of the previous project and only clears the path.

The trials sit beside the .ard file, not inside it, so I can't simply extend `encodeProject`. The session shouldn't know the file format either. I'll give it an injectable pair of callbacks, open and save, that take the project path. For open, I call the callback on `scratch` before it becomes `project_`. If it fails, I show the error with an exclamation icon and still open the project. For save, I call it after the project file has been written and the path set. If it fails, I report it and set `modified_` back to true, so the caption and confirm-on-close reflect that something is still unsaved. `saveTo` then returns `!modified_`. The title still shows the new file name, because that file was written.

In `runModule`, the trials must survive a cancel, but only for `Module::ViewOutput`. I compare `workingCopy.trials` with a snapshot taken before the run, copy them back, and mark the project modified. For Load Trial, the form needs a way to say that every input is replaced. I'll add a flag that the dialog sets through `takeEveryInputOnAccept()`. I reset it before the run and read and clear it with `std::exchange` afterwards, so it can't leak into the next run. When the module is accepted with the flag set, `project_ = workingCopy`; otherwise the field copy stays as it is. The modified check must also look at the trials, since `encodeProject` probably doesn't include them. `newProject` clears `project_.trials`, because trials belong to the file they were kept for.

Tests should cover several cases. Open calls the callback once with the path, and its trials show up in the project. Save passes the current trials. A failing open still opens and shows the message. A failing save returns false, leaves the project modified and the title set. New empties the trials. For the module, I should test every combination of cancel or accept with loaded or not loaded. A loaded trial that is cancelled keeps only the trials, not the other inputs. Another module that is cancelled leaves the project untouched.